The client can restore a backup but has no way to check one without writing it somewhere. Users want a `verify` command that takes a backup by name or UUID, reads its whole chain from the target, and reports whether every block matches its checksum. It should print the blocks read, the blocks without data, and the bytes read. It should exit with a distinct status when blocks are damaged or missing. Verify has to pick the backup, accept or refuse a chain, and resolve each block exactly as restore does, so the two commands can never disagree about the same backup.

Restore does all of its chain work privately inside its own run class. `choose_backup` uses the UUID as given. When asked by name, it lists the target and takes the last entry, because that list is oldest first, and it fails with STATUS_NOT_FOUND when nothing matches. `fetch_chain` runs FETCH_CHAIN through the file-local `collect_chain` callback into a `ChainData` of `Link` headers and raw 58-byte entries. It then does three checks. It refuses a chain whose last link is not the requested UUID, with STATUS_PROTOCOL. It refuses a block size of zero or one above READ_RANGE_MAX_LENGTH, with STATUS_UNSUPPORTED. It also refuses a chain that mixes block sizes. `map_blocks` builds one `BlockSlot` per block of the source size. It walks the links oldest to newest so the newest entry wins, and it skips keys at or beyond the block count. None of this can be reached from outside the file.

A verify command needs exactly this: the same backup selection, the same acceptance rules for a chain, and the same block-to-entry table. Copying the code into a second file is the obvious shortcut. I won't take it, because the rules would then drift apart. A chain that restore refuses could pass verify, or a different entry could win for a block. So I'm moving the pieces into a shared client module, `client/agent_chain.h`, and restore keeps only thin wrappers. The shared pieces are `agent_choose_backup`, `agent_fetch_chain`, `chain_block_count`, `chain_map_blocks`, `chain_entry`, and a `ChainLink` type that replaces `Link`. I'm keeping restore's member names (`choose_backup`, `fetch_chain`, `map_blocks`, `entry_of`) so the rest of the run class stays as it is.

Ordering matters here. After the move, restore's `fetch_chain` copies type, name, chain length, block size and source size from the last link and returns. It no longer checks the block size itself. That means `agent_fetch_chain` has to do the UUID and block-size checks before it returns success. Otherwise `chain_block_count`, which probably divides by the block size, could divide by zero. `chain_block_count` works from the chain rather than from `res_->source_size`. That is equivalent only because the source size comes from the last link, and I'll keep that true in the helper. The nomem case needs to keep its own message, "no memory for the chain's catalogs", rather than a generic FETCH_CHAIN failure. The empty-source case needs to keep allocating at least one slot so the table pointer is never null.

There is also a smaller edge case. The old name lookup frees the list with `delete[]` after copying the newest UUID. The helper has to keep that cleanup and handle the zero-count path correctly as well.

Beyond this file, the shared module needs its header and build entry. Verify, in its own file, builds on these helpers, and the CLI gets a `run_verify` that prints name, type, UUID, chain length, block counts and sizes. When the failure is STATUS_CORRUPT and there are mismatches or missing blocks, it returns CLI_EXIT_MISMATCH instead of a plain failure. The damaged-block check in restore reads `image_size` from the link that holds the block, so the `ChainLink` type has to keep that field.

Tests should pin restore's behaviour across the move:
- A backup picked by name resolves to the newest match, and an unknown name gives STATUS_NOT_FOUND.
- A chain whose tail is a different UUID gives STATUS_PROTOCOL.
- A block size of zero or above the limit, and a chain with mixed block sizes, give STATUS_UNSUPPORTED.
- Entries with keys beyond the source's block count are ignored.
- When two links both hold a block, the newer link's entry wins.

I'd run the same cases through verify, to show the two commands agree on one chain.